Backend calls in this code go out through several separate paths. The page cache, the proxy handler, the connection checker and the reference updater each open their own connection. Because of this they differ in headers, encodings, cookie handling and how they can be aborted. All backend traffic, including the page cache's fetches, should go through one client, so it behaves the same everywhere and can be stopped in one place.

Today the page cache fetch hands its request to `source.connections->send(request)`. It then waits on the returned `BackendExchange` with `source.timeoutMs`, reads `status()` and checks `interrupted`. It needs `BackendConnections` and `BackendExchange` only for that one call. The `QNetworkReply` include looks unused here. The client is being changed to start exchanges itself through `start(request)`. It will keep track of the ones it started, so `abort()` and its destructor can end them. A fetch that goes around the client would miss that bookkeeping.

So the `Source` the cache is given should carry a `BackendClient*` named `backend` instead of the connections pointer. The fetch then calls `source.backend->start(request)`. The wait, status and interruption handling stay as they are, and the surplus includes can go. Every place that builds a `Source` needs a look so that it passes the client. The same holds for the header declaring the field. A test should check that a cached fetch still returns the body, and that aborting the client during the wait ends the fetch rather than hanging it.